Adding a name to or deleting a name from the Artist, Category or Format list in the list editor cannot be undone today. Edit ▸ Undo/Redo ignores these changes, so a name deleted by mistake is gone, along with every spelling variant that matched it. List edits should go onto the same Undo history as record changes. Undo should restore exactly what was stored, under the same row ids, and should refuse to undo a name that another program has changed since.

Right now `appendRow` adds a row through the recordset. `deleteRows` either calls `deleteLookupValue` for every match, when `kind_.deletesEveryMatch` is set, or finds one row by name and calls `deleteCurrent`. Neither of them tells `app::History` anything. The editor can reach the history only through `state_`, and `FrmMain` now sets `state_.history` when it first creates the history. That pointer can still be null when the editor runs, so recording has to be skipped quietly in that case and must not fail.

To undo a deletion exactly, I need the names as they were stored before the delete: the row id, the value, and whether the value is a blob. Reading the name back from the user's input would lose the case and spelling variants that the same-name match treats as equal. So before deleting, I collect the row ids, using `rowsNamed` for the delete-every-match case and the recordset bookmark for the single-row case, and read each row with `storedName`. For an append I read the new row through `lastInsertRowId` after the insert. Wrapping this in `storedNames` and `noteNames`, with the same loop `FrmMain::noteListed` uses, keeps the two paths symmetric. A deletion is noted only after the delete succeeds, so a failed delete records nothing.

The test should check the full round trip. Deleting both spellings ('ABBA' and 'abba') and then adding 'Nico' has to give one Undo step each. Undoing both restores the rows byte for byte in their old rowids, and redoing both gives the later state back. After another program renames 'Nico', undo must refuse, with the changed-elsewhere message.